A loaded directory file is always copied into memory the table owns, because a mapping of a file that another program truncates in place would end the program. Where the file can be mapped safely, its loaded texts should use the mapped bytes instead. They must stay intact after any later change to the file, and the other program must not be held up for long.

Today `TextBytes` always owns a block it allocates. Both `data()` overloads return that block, and `claim` hands out space behind what is already used. `FileSource` reads into it, and the load hashes the whole block afterward. To let the table's texts point into a mapping, `TextBytes` has to be able to describe bytes it does not own. I keep one type instead of adding a second, since texts probably hold a `shared_ptr<const TextBytes>`.

The new constructor takes the pointer, the size and a `shared_ptr<const void>` keeper that holds the mapping alive. It sets both capacity and `used_` to the size, so `claim` always returns npos. The const `data()` returns the stored pointer. The mutable one returns only the owned block and would be null on a borrowed one, which I note in a comment.

Hashing moves into the sources, done piece by piece while the bytes are fresh. Tests should cover a file that is truncated, one that is written over, and one held open for writing during the load. In each case the entries and `LoadedFile.hash` must still match. They should also check that two mappings of one file both survive a truncation.